Programs today can move a robot's tool frame to variables and task regions, and they can wait, but they cannot pick anything up. The simulator has no way to grip an item, carry it with the tool, and put it down again. It also cannot make a short straight approach or retreat relative to the tool. Pick-and-place cells therefore cannot be programmed or checked in simulation. The wanted actions are: close the gripper on the item at the tool tip, open it so the item settles on a desk or the floor, and move the tool in a straight line by a distance given in metres along its own axes. A straight move should fail cleanly where the line cannot be followed.

Each action declares its settings as an ActionProperty. Today a Kind is one of Robot, ToolFrame, Variable or Seconds. Seconds is the only numeric kind, and it is checked against 0 to 86400 in both setProperty and readJson. A straight-line offset needs a signed distance, so a new Metres kind is needed. Reusing Seconds would mean negative offsets fail the seconds range check and the property would carry the wrong meaning. Metres gets its own range, symmetric about zero and bounded by a maximum offset on MoveLinear. Non-finite values should be refused. Declaring a property, setProperty and writeJson all need to treat both numeric kinds the same, so a small isNumber helper in the implementation file keeps those branches in step. In the header, seconds() already returns the double for a key, so number() can simply forward to it and callers get a name that fits both kinds.

I'll add three action types. Grasp takes a robot and a tool frame, and finds the item whose volume holds the tool origin within a small reach of 1 cm. Release lets go of the held item, and it does nothing when nothing is held. MoveLinear takes a robot, a tool frame, x/y/z offsets, and optional motion limits. In the runner, the block in the task-region move that resolves and validates the tool frame should become a shared toolOf helper, because all three new actions need the same faults for a missing tool, an unknown tool, or a tool on another robot.

There are edge cases to handle. Grasping when something is already held by that tool needs a decision; probably that item is let go first or is skipped. Grasping with nothing in reach is a failure. MoveLinear must fail when an IK point is unreachable, and also when a joint jumps far between close points, since that means the arm changed configuration.

A test should pin down the full cycle. With the tool pointing down and the tip slightly inside a part, the part should keep its relative grip pose while the tool moves. After release it should rest on a desk top when a desk is there and on the floor when it is not. The test should also cover out-of-range metre values being refused.